The svg2jpg build tool can only write JPEG output, no matter what the output file is called. The background-picture strip accepts both .jpg and .bmp files from the cdr_image folder, so the build also needs to produce BMP pictures from SVG sources. When the output name ends in .bmp (in any letter case), the tool should write a BMP; otherwise it should keep writing JPEG exactly as it does now.

Right now the tool renders the SVG into a QImage at the SVG's own size. It then always builds a QImageWriter with the "jpg" format and sets quality 92 before writing to argv[2]. The format is hard-coded and never looks at the output name, so asking for a .bmp file would give a JPEG with the wrong extension.

I'll choose the format from the output file's suffix, using a case-insensitive endsWith(".bmp"). I prefer this to adding a third argument, because the existing two-argument usage stays valid and every current caller keeps getting JPEG. I could let QImageWriter guess the format from the file name, but then any unknown suffix would change behaviour, so I keep "jpg" as the explicit fallback. The quality setting only applies to JPEG, so I'll set it only when the output is not BMP. The header comment and the usage message both need to mention the .bmp option. The existing error path still reports the write failure for either format. A test should check that a .bmp output really decodes as BMP, including names like .BMP, and that any other name still produces a JPEG.